The calibration logic lives only in the render tool's calibrate command. It turns a measured 100 mm bar into millimetres, turns a correction into a page stretch, and states a correction in words. The Windows program now needs to print engine paper kinds corrected for the chosen printer, and it should read and word corrections exactly as the command-line tool does. All of this should come from the shared calibration code.

Today the calibrate command's file holds three things for itself. `measured` parses each half of "across,down" with `paper::parseLength`; a length in inches is read as of the 4 in bar, so it computes number / 4 * 100, and it checks the result against `calibration::plausible` (90 to 110 mm). `pageScale` divides 100 by each measured length and swaps across and down for a wide page. `describe` builds the "100 mm prints as … pages are stretched by … %" line. The Windows side cannot reach any of these without linking the tool's command code. So I am moving `pageScale` and `describe` into the calibration namespace beside `plausible`. I am also pulling the single-length parse out as a function that returns an optional, so each caller reports failure in its own way: the tool keeps its `fail(wants + …)` message, and a dialog can show a box.

The tool's header keeps `pageScale` reachable through a using-declaration, so existing callers should still compile. Its three `describe` calls become `calibration::describe`. The calibration header needs the PDF header for `PageScale`. Tests should pin "3.98in" to 99.5 mm, accept "10.04cm", reject "89mm" and non-lengths, check the wide swap in `pageScale`, and check the exact `describe` wording.